The client sends RPC requests to whatever server endpoints it happens to be matched with. That can be a controller that was killed a moment ago and is still matched until its lease ends, or nothing at all. Requests then go unanswered, or the reply is lost. The client should direct its calls to the robot whose realtime states it actually receives. To do that, the states subscriber has to report which writer sent the latest sample.

Today RealtimeStatesSub::init has the node build the subscriber, with a callback that only runs subCallback() and never looks at the sample's origin. To name the robot, I need the publication handle from the listener's sample information, converted to a GUID. The catch is that the SampleInfo lives inside the subscriber's listener, so its address exists only after the subscriber exists. The callback also has to be installed before the reader starts, or the first samples could arrive with no callback. Because of that I can't keep using node.CreateSubscriber. Instead I'll construct the FastDDSSubscriber myself with an empty callback, take a pointer to listener.sample_info, set listener.callback to capture that pointer, and only then call InitRealtime. The subscriber is held by a shared_ptr, so the pointer stays valid for as long as the callback can run.

The new overload subCallback(info) stores writer_ under mutex_, then hands off to the existing subCallback(). robotWriter() returns a copy under the same lock, and it stays empty until the first sample arrives. The header needs optional, the Guid and SampleInfo includes, and the new member. OperationsRPC::Init will take a server locator that is probably built on robotWriter(). Tests should check two things: that a request waits until the named server is matched and is not sent to a stale one, and that a reply is not lost when the requester's reader is matched late.